A network exchange today has no bounds of its own. A page or file body can grow without limit. Redirections do not end the exchange at any overall time. A server that sends a byte now and then keeps the inactivity time-out from ever firing. Failures reach the work log as curl's English text, or as bare words like "aborted", with no sign of which setting caused them. I want configurable size, total-time and slow-transfer limits that name their settings key when they trip. I also want a configurable CA file and a per-host way to skip certificate checks. Messages should be in Chinese, a redirection loop should count as a failure, and running out of memory should not be passed off as a transfer error.

Right now the wait loop in Perform cuts a transfer only when no byte has moved for timeout_seconds. Any trickle resets last_activity through Touch, so a slow server can hold the exchange for as long as it likes. OnBody appends to response.body, or feeds body_sink, with no size check. Guarded catches every exception and hands back the error value. A bad_alloc therefore looks to curl like a write refusal, and the caller sees a curl write error rather than an out-of-memory condition. The error strings are curl's own or short English words. When the redirection count reaches kMaxRedirections, the code sets "more than 15 redirections" but does not return, so it drops through and can still mark the response completed.

For the body limit I check inside OnBody before the data is handed on. The check uses received plus the incoming bytes, and also the announced Content-Length, so an oversized answer stops at its first chunk. Returning 0 makes curl fail the hop. Recording the hit in Transfer::limit lets the error text name the key and the byte count, not curl's write failure. In the sink branch, redirection bodies return before the check, so they do not count against the limit.

The total time is one deadline, set in RunHops before the hop loop so redirections share it, and checked in the wait loop next to Inactive. For slow transfers I do use curl's LOW_SPEED_LIMIT and LOW_SPEED_TIME. The existing comment rejects them for the inactivity check because they average over time, but averaging is exactly what a "too slow for too long" rule needs. I can only tell that curl fired it from its error text starting with "Operation too slow", which is fragile, so a test should pin that detection down. A self-cut for inactivity gets its own flag so the message can mention readtimeout.

Guarded now needs the Transfer pointer. It sets out_of_memory for bad_alloc and handler_failed for anything else. RunHops throws bad_alloc again right after Perform returns, once curl no longer holds the stack. For TLS, verification is decided per hop from the current host, and host must follow each redirect. When a host skips verification over https, the work log hears it once per process, through a static set guarded by a mutex. The CA file comes from TransferControl when it is set, and from the request otherwise.

Error composition belongs in one place. Our own limits come first. A plain abort reads "操作已中止" only when no limit was hit, because a limit cut can also look like an abort. The redirection overflow now returns as a failure that names the target. FailureCause gives callers one line for the log, with the HTTP status appended when an answer came, unless the text already starts with "HTTP ". The page and download paths must fill the new request fields with their own keys (page_bytes against file_bytes, and so on). Download keeps its file limit at least 1 byte after subtracting what a resume already holds.

Tests should cover these cases. A body over the limit fails whether the size is announced or only streamed. The deadline spans redirections. A trickling server ends as too_slow. An insecure host is announced once. A throwing sink yields the handling message. A bad_alloc escapes RunExchange. The 16th redirection fails without completing.